Saving a message box in the message box editor can rewrite its border line. That line is shared by every message of the same box type, and nothing tells the user. After a save that really alters the border, the log should say that the edit reaches those other messages too.

SaveMessageBox writes the border words and the tile map together inside one image write batch, but the editor never learns whether the border in the image differed from what the box holds. So I need a check that runs before the save. When the box has a BorderPc and a Border of exactly kMsgBorderWords words, and those bytes lie inside the file, the check compares the bytes already at BorderPc with WordBytes(box.Border). Any case that fails those conditions returns false. That covers no border of its own, a wrong word count, and a line past the end of the file.

The check has to run before the write, because afterward the bytes always match. It reads through the same RomFile the save uses. In SaveMsg_Click I log a line naming the $85 address, the box type and the combo text, but only once the save has fully succeeded. Tests should pin down that the check is false for unchanged bytes, for no BorderPc, and for a short Border, and true when a single byte differs.